When an upgrade cannot stamp the database's public pub_dat.dbf because the host refuses to open or lock it, the failure passes unnoticed and the update counts as complete. Only a hold by another workstation, or a missing table, should be skipped quietly. Any other refusal should count as a failure, so the update stays open and the retry stamps the table.

Today DATA_AKTUALIZACJI returns false both when S_OTWORZ cannot open pub_dat and when REK_LOCK cannot lock the record, and that bool carries no cause. WIN2WIN ignores the result entirely. A real host error, such as a denied read or an I/O fault, therefore looks the same as a harmless case: another workstation holding the table, or the table not being there. The update finishes with the stamp missing. I could make WIN2WIN inspect errno itself, but the open failure's cause lives in the RuntimeError that S_OTWORZ fills, and only DATA_AKTUALIZACJI has that.

So I am adding an optional int* refused, defaulting to nullptr so existing callers stay as they are. On an open failure it takes why.osCode, or EIO when that is zero, unless held_elsewhere or table_not_there matches. On a lock failure it takes errno, or EIO, unless held_by_another_open matches. WIN2WIN then pushes a failed_entry for db + "public\\pub_dat.dbf" with that code. The read-sweep test needs a point for a lock on baza/public/pub_dat.dbf that ends as an upgrade still open.